The writer that keeps unsaved runs for recovery can fail quietly or loudly in the wrong ways. A journal that never opened still counts as kept, so unload logs "kept for recovery" when nothing is on disk. The same failure can be reported over and over. A failure that is not a standard exception can end the game. A save can be reported before the old journal is actually gone. And a run file that changed before its base was read just fails instead of being journaled again. Failures should be reported once per journal, promptly, and recovery should only be claimed when it is true.

Today `RecoveryWriter::Run` wraps each task in a catch of `std::exception` and passes the message to `Fail`. The flush after each batch is handled the same way. Anything else thrown escapes the thread, and an escaped exception there ends the process. `Fail` itself locks and pushes to a vector, so it can throw too, and nothing catches that. I want one guard that every unit of work runs under, including the end-of-batch flush. It catches `std::exception` and `...`. If noting the failure throws, it falls back to marking the journal as no longer whole. That guard is `noexcept`, which makes it plain that nothing ends the thread except `Join`.

The second problem is that a journal can silently not exist. `OpenJournal` builds an `ofstream` and writes the header and base, but it never checks the stream. An unopenable path gives a writer that discards everything. `Join` returns nothing, so `KeepForRecovery` logs the run as kept whenever it is unsaved. I'll check the stream after opening and after the header is written, and throw "cannot open" with the path converted to UTF-8 rather than `.string()`. I'll also track a `Kept` flag on the writer thread. Open clears it and sets it only if a file exists afterwards. Delete and any failure clear it. `Join` returns it, and the editor claims recovery only when that is true. `Close` leaves the flag alone, because the journal stays on disk. It now flushes and syncs to disk before closing, through the same path as the batch flush, so a failed final write shows up instead of vanishing in the destructor.

Failures pile up because `Fail` records every call. I'll record only the first failure per journal behind a flag held under `QueueLock`, and reset that flag when a new journal is opened or reopened. The first failure is the one that explains the rest, and a fresh journal deserves its own report. Until now failures were taken only at save and unload. So the game thread gets a cheap poll that hands failures over at most once per `HandOverAfter`, and the editor turns them into a log line naming the run plus a toast.

A changed base file is not really a writer failure. When the loaded run's frame count no longer matches, the writer now sets a base-changed flag and opens nothing. The editor, which holds the real run, journals it anew on its tick or at unload. That is why `RejournalRun` becomes public.

Ordering with the game thread needs a small handshake. Open reads the run file, and Delete removes the journal. The game must not replace a run file while a base is being read from it, and it must not report a save while the old journal still exists. I'll count pending Open and Delete tasks as they are posted and count them down after each one runs, with a condition variable to wait on. Reopen and Write are left out because they never touch a run file or remove anything. The wait is bounded at five seconds so a stalled disk cannot freeze the game. Delete also syncs the folder after a successful remove, so a crash right after the save does not bring the journal back.

Tests should pin down several things. `Join` returns false for a journal under a path that cannot be created, with exactly one failure reported, and true after a clean open and writes. After a Delete followed by the wait, the file is gone. A base whose file changed raises the flag instead of a failure. Repeated write failures on one journal yield a single message, and a reopen allows a new one.